When a teacher's account has been switched off or removed while she is still signed in, writing a lesson evaluation fails with only the generic "write failed" error. She should be told that she is switched off, so she understands why her saves stop working.

Today TLessonGrid4::WriteEvaluation shows WriteFailed through Global::RodytiZinute whenever the result is -1, then returns false. The comment above it lists the reasons the server refuses a write: a confirmed evaluation, a locked semester, a value from another system. A teacher who was switched off or removed is probably refused in the same way. She cannot tell that case apart from the others. Other screens that write for the teacher are gaining the same check, so this grid should behave like them.

I will first call Global::TellWhenTeacherSwitchedOff(parent, App().MainConnection). Only when it shows nothing will I fall back to the generic error. Either way the function still returns false. That means including GlobalAccess.h here. Success keeps returning true and asks nothing of the server. A test should cover three cases: a switched-off teacher gets exactly one message, the specific one; an active teacher refused for a locked semester still gets WriteFailed; and false is returned in both.